Preview and published pages are written by the model or an agent, yet the browser treats them as if they came from the program's own origin. A page in the preview frame, or opened on its own, can read the UI's state and call the program's routes just as the UI does. Each project page should run as a sandboxed document of its own that is not the program. Its scripts, forms, pop-ups, dialogs and downloads should still work, and it should still be able to load its own module scripts and fetch its own files. The program's shell files must stay unsandboxed.

Today `file_response` sets status and Content-Type and adds the UI's CORS headers when `with_cors` is set. Nothing else marks the document. `serve_site_file` gets a path already stripped of its route, checks that it is contained in the root, reads the file and hands it on. Previews pass `with_cors` true and published sites pass false. A page under "/preview/" or "/p/" therefore loads as an ordinary document of the host it came from, which is the origin the UI lives on.

I want every file of a project to carry a Content-Security-Policy sandbox directive. That makes the browser give the page an opaque origin. I will grant allow-scripts, allow-forms, allow-popups, allow-modals and allow-downloads, and leave out allow-same-origin and top navigation. A header on the response is the right place for this. A sandbox attribute on the UI's iframe would cover only the frame, and it would not apply when the page is opened as the window's own document or under "/p/". I will keep the directive in one constant, and the server tests and the header-order test compare against the same text.

An opaque origin has a cost. Module scripts and fetches of the page's own files become CORS requests with "Origin: null", and the browser rejects them unless the answer allows "null". I cannot allow "null" for every request, because any site can build a sandboxed frame whose requests say "null". So I add `from_own_page`. It accepts "Origin: null" only when "Referer" starts with "http://" plus the request's Host header, or with CONTROL_ORIGIN when Host is absent. After cutting "?" and "#", the rest must begin with the same route prefix, and its first path component must equal the requested site, compared by `site_of` and required to be non-empty. Only then does the answer get "Access-Control-Allow-Origin: null" in place of the usual CORS headers.

The edge cases follow from how these pieces fit together. The site is compared component against component, so "sitex" is not "site". A "/p/" referer does not unlock "/preview/". A longer port such as own plus "0" leaves a remainder that fails the prefix check. A query that happens to contain "/preview/site/" is cut off before the check. A published site reached over a LAN address works through the Host header, and a loopback referer sent to that LAN host is refused. `serve_site_file` now needs the request, the full path and the prefix. It will strip the prefix itself, so the preview route uses `strip_leading` with "/preview/" in place of `preview_relative_path`. That helper probably behaves the same way, but I still need to check.

The control server's gate currently refuses any Origin other than CONTROL_ORIGIN. It has to admit "null" on GETs under "/preview/", or the page's own fetches never reach this code. At the same time, the program's routes should refuse requests whose Sec-Fetch-Site marks them as coming from another site. That covers the loads a sandboxed page can make without an Origin header. The header-order test for a preview stylesheet also gains the CSP header between CORS and the server's own headers.

The test should run a table of requests and check the status, the CSP header and Access-Control-Allow-Origin for each. It should cover plain and own-origin preview requests, own-page "null" requests with a query and fragment and with a localhost Host, and "null" requests with no referer, a foreign referer, another project, "sitex", "/p/", a port look-alike and a query look-alike. It should also cover published pages with and without a matching Host, and confirm that "/" and "/assets/app.js" carry no policy.